When saving the configuration fails partway through writing, as happens on a full disk, the main window should handle it the same way it handles other save failures. It should show a critical message box that starts with "Error: " and gives the system's reason. The window should stay marked as modified. The data file on disk should be left exactly as it was, and no stray temporary file should remain next to it. A later save should then succeed normally. Right now this path has no test, so a half-written file or a lost modified flag could go unnoticed.

The window's save button writes the device tree to the data file. The existing tests cover paths that cannot be opened at all, such as a missing directory for import or export. Those tests check for an error box and for nothing changing on disk. What they do not exercise is a write that opens fine and then fails in the middle. That is the case where a careless implementation truncates the real file or leaves a temporary file behind. It may also clear `modified` even though nothing usable was stored. Whether the current save code writes through a temporary file and renames it still needs a look. The test I am adding states the behaviour I want either way.

To make a write fail midway without a real full disk, I lower the process's file size limit with setrlimit(RLIMIT_FSIZE) to 16 bytes. Writes past that limit fail with EFBIG, whose strerror text is "File too large". The kernel would also send SIGXFSZ, which kills the process by default, so I ignore that signal for the duration. I restore both the limit and the old handler right after the click, before any assertions. This matters because gtest output and the data file contents must not be affected by the limit. A mocked filesystem would be an alternative, but the limit drives the real error path through the real write calls.

The test first renames a child row so that `modified` is true. It then records the data file's contents and a sorted listing of its directory. During the click, a ModalWatcher answers the expected box. After the click, I check four things. Exactly one box appeared, its text starts with "Error: " and contains "File too large", and its icon is Critical. `modified` is still true. The file contents are byte-identical to before. The directory listing is unchanged, which catches a leftover temporary file. Comparing full listings is stricter than looking for one known temp name, and it needs no knowledge of how that name is chosen.

Finally, a second save with the limit lifted must clear `modified`. It must also store the rows "fake:0" and "  renamed". This proves the failure left the window consistent and retryable. If the save code currently ignores stream errors or writes straight into the target file, it will need to change to meet this test. The needed includes are sys/resource.h, csignal, and algorithm for the sort.